The decision window shows candidate values with the full precision of the stored number. A fold after a decimal cost appears as "-2,20000004768372", because that cost is held in single precision. The window should show each value to at most four decimals while the stored value keeps its full precision. Empty entries in a list of values must stay empty. This should hold both when the table decides afresh and when it answers from the cache.

A second problem: a malformed "number of random draws" setting currently breaks every decision, even when no candidate is valued by random draws. Only decisions that need that number should be affected.

Today ChooseBest copies candidates.ValueList() straight into CandidateValues and DecisionListValues. CacheLookup does the same with row->ChooseN. Any binary-float noise from a single-precision cost therefore reaches the screen, as with "-2,20000004768372". I will add a ShownAmounts helper for display only. It takes the carriage-return-separated list, rounds each entry to four decimals, keeps the comma as the decimal separator, drops trailing zeros, and leaves empty entries empty. The stored candidate values and the state stay untouched, because the tests still expect Candidates()[0] to hold "-2,20000004768372". Rounding at display time keeps comparisons between candidates exact.

The edge cases to pin down are an empty input and values that round across a digit. "0,00004" should become "0" and "0,99996" should become "1". A list with an empty middle entry should keep its separators.

Decide also reads ProbabilisticCycles eagerly, through ReadWholeField, on every call where the setting is not empty. A bad value therefore throws even for layouts that never sample. I will change m_sampleCount to a reset optional that is filled the first time a sampled draw needs it. A test should show that a bad cycles value does not make a decision throw when no candidate is valued by draws. The conversion-error tests then need a design that allows paExchange4, so the bad value is actually read. The GUI error test needs the same setup. Other tests that compared the raw prompt text either expect the rounded amount or no longer compare the prompt.